The day walk test only ever restarts arena on the same file it left, at the current clock. It never reopens a file written by an older arena, one that has the header date but no day table. So the walk cannot catch divergence between the service and its model when an upgraded arena meets such a file. The walk needs restarts that read an older-format file.

Today day_walk_arena_t::restart() just calls stop() and then start() on the same arena.db. The file always comes back with everything arena wrote. To imitate a file from an older arena, I have to remove the dayreset table while the service is stopped and the db handle has been released. The header date has to stay.

I'll give restart an older_file flag, defaulting to false so existing callers keep working, and add a private drop_day_table(). It opens the file read-write directly with sqlite3 and executes DROP TABLE IF EXISTS. I'll throw if either the open or the drop fails. If the walk quietly went on with the table still there, it would compare the service against a model that assumes a different file.

The walk step then needs to carry the flag, and run_step needs to pass it to both the code side and the model's restart. A run should show the service and the model still agreeing after the service reads a file that has no day table.